The coarse copies join drawn line segments into chords, but there is no way to see how large those chords come out at each coarse level. I want a per-level size histogram of the chords that the join would make for a batch. This lets us judge the step chosen for each level. A level whose step is 1 makes no chords and should record none. A curve that is split across two appended strips should still count as one run where its ends meet.

Today `ForEachChord` takes one step and collects each chord as a `std::vector<size_t>` of segment indices. A tally over all levels would have to walk the batch once per level and build those vectors each time. That is wasteful, because whether a segment continues the one before it, judged by `SamePosition` of the previous segment's end and this one's start, does not depend on the step. I plan to walk once for an array of steps and keep a small `TChord` per level with First, Last and Count. A level's chord closes when it reaches its step or when the next segment does not continue it. Steps of 1 or less are skipped outright. `ChordCorner` then has to take a `TChord` and loop from First to Last. Because that range can hold undrawn slots, it must skip any index where `b.Drawn` is false. Existing callers of `ForEachChord` need updating to the new shape and still need a look.

The test should pin several cases down with levels of steps 2, 1 and 8. The first case is a strip of six segments continued by a separately appended strip of two from its end, which should make one run of eight. The second is a lone long segment. With step 2, that gives four chords plus one. The level with step 1 gives none, and step 8 gives the whole run plus the lone segment. The test reads every chord as landing twice in the histogram. I check that the run of eight sits in `SizeClassOf(8)` and the lone segment in `SizeClassOf(100)`, each with a count of two.